The sender filter built for the kernel does not always drop what it claims. When the lone senders of one 32-address block are broken up by a run, for example 127.9.0.32, .34, .36, .38–.39, .41, .43, .45, the later half of the block still reaches the socket, even though `taken` counts every sender as dropped. Such blocks should be dropped in full. We also need tests that check the program the kernel actually holds against many shapes of lists, with and without admitted sets, and beyond the filter's room, so that errors like this are caught.

Today `dropped_items` sorts the ranges and groups lone addresses into one block item only while they follow each other with no break. A run inside the block ends that group. After the run, the lone addresses that follow can start a second block item with the same key. So the set 0, 2, 4, 6–7, 9, 11, 13 in one block becomes two block items for one key with a range between them. The program built from that probably only checks the first item for that key, and the second half reaches the socket. `taken` still counts all eight senders, so the count and the filter no longer agree. A test that only looks at `taken` would not notice.

The fix in the grouping code is to take every range that starts in the block at once. It counts the lone addresses among them. If there are three or more, all of them go into one block item, whatever runs lie between, and each run stays its own range. I prefer this to merging duplicate block items later in the program builder. It keeps the rule "one block item per key" true where the items are made, and the builder can keep relying on it.

For tests, sending real datagrams only covers a few addresses per case. That is fine for the exact regression: I attach the split set with `psockdropsenders` and check that .33 and .46 arrive while .38, .41 and .45 do not. To cover many shapes, I read the attached program back with SO_GET_FILTER and run it in a small classic-BPF interpreter inside the test. The interpreter allows exactly one packet load, the word at SKF_NET_OFF + 12, which is the IPv4 source. Immediate loads, scratch memory, and the ALU and jump ops the builder may emit are also supported. Any other load into the accumulator, ALU op or jump fails the test. A program that runs off its end also fails, so the interpreter checks how the program is built as well as what it keeps.

The random test builds lists from lone addresses, runs, every-other stretches, addresses in other networks and repeats, crowded into 10.99.0.0/22, then shuffles them. For about a third of the rounds it adds admitted sets: a /23, a half /24, and 127.0.0.1 so the marker still gets through. It probes every listed address, everything from 64 below to 64 above the area, and random addresses. A sender must be dropped exactly when it is listed or not admitted. `taken` must equal the number of distinct listed senders, which covers repeats. After three failing rounds it stops, so a bad program does not flood the output.

Beyond the filter's room there are 9000 scattered senders plus fifty split blocks. The program has to stay within `max_filter_length`. It must drop exactly `taken` of the distinct listed senders, and that number must fall strictly between 1000 and the full count. The first listed sender must always be dropped, so I leave it out of the shuffle. No unlisted neighbour of a listed sender may be dropped, which catches blocks or runs drawn too wide.

Edge cases to watch: a list with nothing generated gets one base address, so the filter is never empty. Random addresses from other networks may fall outside the admitted sets, and then they must be dropped whether listed or not. Shifts of 32 or more give zero in the interpreter. The test needs `<linux/filter.h>`, `<optional>`, `<random>` and `<set>`.